The updater's steps, and the check of a new player against the signed manifest, report success as an empty string and failure as a non-empty description. Other parts of the project already report success or failure with the shared result type, so these have to be bridged by hand. An empty description also cannot be told apart from success. I want each updater step, the poll of the status file, and the manifest file check to succeed or fail explicitly, carrying the reason on failure. The retry prompt, the refusal to install an unverified player, and the error texts must behave as they do today.

Today each step that `Guarded` runs is a `std::function<QString()>`. `Guarded` calls it, and if the string is empty it returns; otherwise it shows the failure prompt with the text and retries on OK. `always` wraps a plain action so that it returns an empty `QString`. `Poll`, `CheckPlayerClosed`, `CheckNewPlayer`, `VerifyNewPlayer`, `StageNewPlayer`, `RenameOverPlayer`, `SyncPlayer`, `RemoveNewPlayerFile` and `StartPlayer` all follow the same convention. `VerifyNewPlayer` already gets a `Result<UpdateManifest::Manifest>` from `UpdateManifest::Open`. It then has to unwrap that into a string and pass on `CheckFile`'s string, which is the mismatch I want gone.

The cause is simply that this code does not use the shared `Result` type. Success is inferred from `isEmpty()`. So a step that fails but somehow yields an empty text would count as success. The file-operation steps already guard against that by falling back to a fixed message when the platform error is empty. I am switching every one of these to `Result<void>`, with failures returned as `Unexpected{...}`. `Guarded` then takes `std::function<Result<void>()>`. It returns when the result holds a value, otherwise it takes `done.error()` as the message. Exceptions still go through `describe`, and the prompt and Cancel handling stay as they are.

I could keep `QString` and add a helper that converts at the boundaries. But `UpdateManifest::CheckFile` is shared with the install path and the benchmark, and both would rather test a result than an empty string. So `CheckFile` changes to `Result<void>` too. That lets `VerifyNewPlayer` return its result directly, and `ReplacePlayer` calls `Refuse(verified.error())` only when it fails. The three copy, rename and remove steps share the same "platform error or fallback" expression, so I am pulling it into a small `FileFailure(error, otherwise)` helper. That keeps the fallback texts identical and removes the repetition.

Some edge cases need care. `Poll` must still treat a status file it cannot open as success, so the next poll reads it again. It must also still succeed when there is no status file. Only a value that is neither `#TRUE#` nor `#FALSE#` yields "Type mismatch", and the file must still be closed before returning, so I keep a local result and return it after `CloseFile`. `StageNewPlayer` keeps removing the staging file on every failure branch. `always` must now return a default `Result<void>`, which counts as success. The message texts themselves do not change; a few lines wrap only because of the extra `Unexpected{}`.

Other code has to follow. The header declarations and their comments change, and the header needs to include the shared result header. The install path's `PutInPlace` and `Install` move to `Result<void>`, and they now pass `FetchAll`'s and `CheckFile`'s results through instead of turning them into strings. When there is no manifest, `Install` uses a default success. The benchmark checks `has_value()` instead of `isEmpty()`. `BeginUpdate` consumes the result of `Install` and probably needs adjusting too, and I still need to check for any other callers of `CheckFile`.

Tests should pin a few things down. `CheckFile` fails with "is not part of the signed update." for an unknown name. It fails with "is not the file the publisher signed." on a size or digest mismatch, and succeeds on a match. `Poll` succeeds for a missing or unopenable status file and fails with "Type mismatch" for a non-Boolean value. A `Guarded` step that fails shows its text in the prompt, and a successful step does not prompt. The copy, rename and remove failures still fall back to their fixed messages when the platform gives no text.